The directory-tree tests set up favourites by writing raw settings entries by hand. Each test names the "目录树_收藏夹" section and writes a "名称" key and a "路径" key for every favourite. That pair of calls is repeated across many tests, so each test is noisier than it needs to be. It also means that if the way favourites are stored ever changes, every one of those tests has to be edited. I want the tests to state a favourite in one step, as a key, a caption and a path, and to behave exactly as they do now.

Today the tests that need favourites each declare a local section string, "目录树_收藏夹", and call config.SetValue twice per favourite. One call writes the key followed by "名称" with the caption, and the other writes the key followed by "路径" with the path. Then they call tree.BuildTree() and look nodes up by caption. This happens in the key-ordering test, the open test, the delete test (inside a loop over 1 and 2), the failing new-folder test, and the hidden-folder and missing-folder tests. The storage layout is copied into every one of them, and that is the actual problem. It is an internal detail of how the tree reads favourites, and nothing in those tests is about it.

I'll add a protected helper to the fixture, next to P() and Find(), called Favourite(key, caption, path). It writes both entries under the section. A comment will say that this is how the tree keeps a favourite: a caption and a path under one key. The section name then lives in one place in the fixture rather than being retyped in each test body.

I considered a helper that takes only a caption and a path and generates the key. I'm rejecting it, because FavouritesComeInTextOrderOfTheirKeys depends on the exact keys "999999999" and "1000000000". That test checks that ordering is textual, not numeric, so the caller has to choose the key. Keeping key as an explicit QString argument also covers the loop in the delete test, where QString::number(i) replaces the old "%1" formatting and produces the same "1" and "2".

The path parameter takes any string rather than a relative path run through P(). This matters because OpenShowsOnlyAnExistingFolder stores "https://example.invalid/" as a path, and that is not a file under the temp directory. Callers wrap local paths in P() themselves, exactly as they do now, so the stored values don't change.

Edge cases to keep intact: a favourite pointing at a file ("tool.sh", "afile"), one pointing at a missing folder ("gone/", "removed/"), and ones under hidden directories. All of these depend only on the stored strings, which stay byte-for-byte the same. In DeletingAFavouriteNamesItsFolderAndTrashesItOnlyWithCtrl the local section variable is probably still used later in the test, maybe to check that entries get removed, so I'll leave that declaration alone and only replace the writes. In the other tests the local section variable becomes unused, and I'll remove it there to avoid warnings. I should also check for any other spot in the file that writes favourites by hand and fold it in if it's the same pattern.

No production code changes, so the tests pin down the same behaviour as before: keys sort as text, Open only acts on an existing folder, new-folder failures are reported, and a missing folder is reported to the user. The check on this refactor is that every touched test still passes unchanged. If one fails, I have mistyped a key or a path while converting it.